On Windows, writing a style file to a name like NUL, COM1.sty or "name." does not produce the file the user asked for. Windows treats it as a device or silently strips the trailing dots and blanks. The write should be refused before anything happens, with a clear message telling the user to choose another name.

Today WriteStyleBytes goes straight from its standard-output branch to the atomic write, so a device name or a name ending in a dot or blank reaches the Windows calls. There it quietly lands on a device or on a differently named file. I want a single public check, OutputNameOutcome, that maps the platform's file-name problem to the two new failures, ReservedDeviceName and NameEndsInDotOrBlank. Every other name yields an empty outcome. I make it public, rather than burying it in the write path, so that callers like the convert command can refuse early, before looking for an existing file or building any bytes. The declaration's comment should say the check comes before anything else is looked at.

Standard output must skip the check entirely. On other systems, OutputNameProblem reports no problem, so behaviour there stays as it is. The failure enum and the outcome texts need the two new entries. Tests should pin several things: on Windows, NUL, com1.sty in any case, and names ending in "." or " " are refused; ordinary names and "-" pass; no file is created when a name is refused.